A banner whose own video ad is loading or playing is not handled well when another ad comes. The slot keeps asking for new banners during the video. A new ad or an error then leaves the old player on screen, still listening, with its spinner, the video's frame height, and the automatic reload paused. A movie that fails before it plays keeps its spinner and blocks reloads. An ad its page hid while expanded is treated as gone, so a new ad replaces it. The slot should never get stuck, and the video should go cleanly when replaced.

Today `asyncLoadNewBanner` only checks `loading_` and whether the connector's banner state is unknown or default. A video the view itself plays through `playMovieAtURL` does not stop it from asking. When the answer arrives, `onReceiveAdWithReceivedBanner` either swaps in the built page through `swapInBuiltAd` or, on an error, hides the view. Neither path touches `moviePlayer_`, the notification observer, the activity indicator or the reload timer. `myMovieFinishedCallback` resumes the reload, but only when the movie actually ends. It clears `playingVideo_` and not `loadingVideo_`, and it leaves the spinner and the observer in place. So a movie that fails while still loading leaves the view looking busy.

First, I want no request to go out while `loadingVideo_` or `playingVideo_` is set. The movie's end already resumes the reload, so nothing is lost. That only holds if every ending clears both flags. So `myMovieFinishedCallback` also has to drop `loadingVideo_`, remove the observer, and take the spinner off the view.

A reload may already be on its way, or another source may still deliver an ad. For those I'll add a private `endReplacedVideo` that tears the video down: stop the player, take its view off, stop observing, run the existing `stopVideoPlayback` cleanup, drop the player, and resume the reload. I remove the observer before the cleanup so anything the player says on stopping is not heard. Playback probably changes the banner's height, so I'll note the height in `playMovieAtURL` and restore it there. The early return when there is no player and neither flag is set keeps the function harmless for ordinary swaps, and keeps the timer from being resumed for no reason.

Where to call it matters. I could stop the video as soon as any answer arrives. But a good ad may wait (`swapWaits_`) until the ad on screen comes back, and the video should keep playing until the new page really goes in. So the call goes in `swapInBuiltAd`, before the connector takes the new web view, and in the error branch, since that hides the view without a swap. I'll reuse `stopVideoPlayback` rather than `myMovieFinishedCallback`. The latter calls `resignFirstResponder` and does not restore the frame.

Separately, the connector can be in `kHidden` while its ad is still expanded underneath. `bannerState()` then reports hidden. `adOnScreenIsOut` says the ad is not out, and the expanded guard at the top of `onReceiveAdWithReceivedBanner` lets a new banner through. The connector now has `stateUnderHide()`, which gives the state before the hide. Both checks should use it so a hidden expanded ad still holds the slot. I'll leave `asyncLoadNewBanner`'s check on `bannerState()` alone. A hidden state already blocks it there.

For tests, the event-order suite draws rows from words such as video, playable, moviedone, hide, load and error. Its checker should hold whichever way those words interleave. A video replaced by a good ad or an error leaves no player view, spinner or extra height, and automatic reload comes back. A movie that finishes before it plays leaves no spinner and does not block the next load. No request goes out while a video loads or plays. An ad hidden while expanded is not replaced by an incoming banner. I also still need to check that `stopVideoPlayback` clears `playingVideo_`. If it does not, the guard in `asyncLoadNewBanner` could hold after a replacement.